Some progress and diagnostic lines are still written straight to standard output with printf, bypassing the report output. Examples are "IFO Processing", "VRO Processing", the anchor and volume-descriptor fallback notices, and the short-transfer notice. They should go wherever the rest of the report goes, so output is consistent and can be captured or redirected as a whole.

The report header now says everything goes to the report sink instead of standard output, but a few call sites still call std::printf directly. In this file, walkToReusableTargets prints "IFO Processing" or "VRO Processing" for any recording file the walk did not reach before falling back to recoverFileKeepingGoing. The UDF entry visitor prints the same lines. The anchor fallback prints the "? no usable ..." notices, and the drive code prints the short-transfer notice. Those lines would escape any sink that is not stdout, and they could interleave out of order with buffered report output.

The fix is to include report_sink.h and switch each of these calls to reportf, keeping the format strings byte-for-byte. That matters most for the short-transfer notice, which deliberately ends in a lone "q" that golden tests depend on. I'll grep for any remaining std::printf in the project. A test should check that these exact lines, "q" included, reach a non-stdout sink in the same order as the surrounding report lines.